When a binary sequence file (.sfb) is opened from the file manager and passed to the program on start-up, nothing shows it. The program should open the Decode window listing that file, the same window the Sequence Decode menu command shows. Double-clicking a compiled sequence should then just work.

Today decode_sequence sits in the anonymous namespace and does everything in one function. It asks for a path with QFileDialog, reads the file through platform::read_file, shows an error box if the read fails, and then builds and shows the listing window. The only way in is the menu command. Start-up code in ControlApp::start now sorts the command-line argument by kind. For a binary sequence it needs to reach the same listing without a file dialog. So I am splitting the function: decode_sequence keeps only the dialog and calls a new open_decoded(control, path) when the path is not empty. The reading, error reporting and window building move into open_decoded.

I am choosing this over duplicating the decode logic in the start-up code, so the two ways in can't drift apart. open_decoded has to leave the anonymous namespace and be declared in the shared header, beside open_in_editor, which does the same job for source files. An unreadable path passed from outside still ends in the existing "Error reading file" box rather than failing quietly. A test should check that starting with an .sfb argument opens the Decode window, and that the menu path with a cancelled dialog opens nothing.